The shell dependency test treats everything in Shell/ outside Assembly/ as the base and forbids any of it from including Community, Hybrid, Instrumentation, Push, Interface or Switching headers. That no longer matches the design. The shell's start-up flows, such as updating the app context with the current user and cleaning up after logout, are meant to sit on top of the base and use those folders. The rule should hold only for the real base: the context, configuration, interfaces, errors and logging. The test should also find the sources the way the other tests now do.

Right now TheBaseIncludesNoFolderThatBuildsOnIt walks Shell/ recursively and skips only the Assembly directory. It matches every .hpp and .cpp file against the upward regex and expects more than ten files to be scanned. Anything in Shell/ outside Assembly counts as base. AppContext.cpp is about to gain updateWithCurrentUser and cleanupWithUserLogout. Those pull in Community's NetworkService, FileCache and ConfigFileCache and Hybrid's WebsiteDataStoreCookies, so the directory walk would flag them even though that is the intended layering. The walk also covers any other start-up code in Shell/, which should be free to use the other folders too.

I could exclude more subdirectories or individual files from the walk. But AppContext.cpp sits beside AppContext.hpp, which has to stay in the base, so directory-level exclusion can't separate them. A deny-list would also silently pull every new start-up file into the base. So I'm switching to an explicit kBaseFiles list: the constants, AppContext.hpp, AppMode, BundleType, Context, ErrorMessages, KeyValueStore, LoginHostProvider.hpp, Logger, MobileSDKConfigurator, ParseableError and UserAccountManaging.hpp. Context.cpp stays in the list. Its new includes are all Shell headers (Biometrics/BiometricsManaging, FaultManager, LoginHostProvider), and Context.hpp knows the other folders' types only by forward declaration. I'll rewrite the leading comment to say this.

One edge case comes with the list. A base file that is renamed or deleted must not pass quietly, so each file gets ASSERT_TRUE on its opened stream. That replaces both the directory check and the count of more than ten files. The cost is that a new base file isn't checked until someone adds it to the list. I accept that because the list now is the definition of the base. Failure messages can just use the bare file name plus the line number and text, since every file sits directly in Shell/.

I'm also dropping the VELLICOR_APP_RESOURCES_DIR macro here in favour of vellicor::sampleResourcesDirectory() from SampleResources.hpp, matching the other tests and the test helpers that now use it. Shell/ is still found as a sibling of the resources directory, under its parent. The test should pin down two things: every listed file opens, and none of them has an include line matching the upward regex.